A log call's record takes its zone name from the caller's text. Callers may free that text once they shut the zone down, and the memory can come back holding another zone's name. Records can then carry a wrong or dangling name, and a lookup through the reused address should resolve to the zone the text now names. Each record should name its zone by the name the manager holds. Separately, after the process-wide manager's exit drain, asking for a logger should no longer make one.

Today GetLoggerAccepting returns a plain std::shared_ptr<ILogger>, and LogUnlessRejected passes the caller's `zone` pointer straight to BuildMessage. Once ShutdownLogger has run for a zone, nothing obliges the caller to keep that text alive, so a log call may format a record from freed or reused memory. I could copy the text at each call, but the manager already keeps the zone's own name in its RegisteredLogger. So I will have GetLoggerAccepting return std::shared_ptr<RegisteredLogger> and build the record from logger->ZoneName(). The stress test will assign the result to std::shared_ptr<ILogger>, so that conversion from RegisteredLogger has to work. The header then needs RegisteredLogger declared, and the header comment should state that rule.

After the exit drain, GetLogger should not read settings or register anything. A single static logger, LoggerAfterExit, can serve every zone: it drops messages and ignores SetLoggingVerbosity, so it keeps no memory of verbosity. The interface comment must say so, because GetLogger is still documented as never empty.

The fork handling is moving toward registering each manager and taking every manager's locator lock after the registry locks. For that I declare RegisterForFork, UnregisterForFork and UnlockSettingsAfterFork, and I store configLocator as the concrete ConfigLocator, probably so its lock can be reached. The lock-order comment in the implementation should match. One test should initialise zone "A" from a writable char array while a second zone keeps the worker running. It shuts "A" down, rewrites the array to "B", and checks that the lookup returns B's logger. The stress test should use enough zones to make the zone table grow while other threads read it.